Dialogs that snap the mouse pointer onto their default button each have to look up the screen viewport, add its offset, and squeeze the result into 16 bits. Callers should pass plain int coordinates relative to the viewport, consistently across message boxes, menus, forms and lists.

Right now MessageBox calls screen.getviewport(), declares px and py as int16_t, and passes bx + view.left and by1 + view.top through static_cast<int16_t> to SnapPointer. NumberForm and ListSelect do the same inline, and the menu and text-input code each keep their own copies of ScreenX/ScreenY for it. The root cause is the mouse layer: its state fields and ReadMouse, ReadButtons and PollDriver are all int16_t, a width that nothing in the dialogs needs. So I am widening the mouse API to int and having callers hand SnapPointer their local coordinates (bx, by1) directly. That removes both the casts and the duplicated viewport arithmetic. The alternative is one more shared ScreenX helper, but that would keep the truncation and still make every caller know about the viewport.

The viewport offset must now be applied exactly once, probably inside SnapPointer. I still need to check that, because otherwise snapped pointers land off-target whenever the viewport origin is nonzero. A test should open a message box with a non-zero viewport origin and confirm the pointer ends up on the OK button. It should also confirm that large coordinates no longer wrap.